When an animated GIF is cut off partway through a frame, the animation's canvas loses the last good picture. If the shown frame has disposal 2 or 3, its area is restored to the background or to the earlier content before the next frame is known to exist. The viewer should instead keep showing the last complete frame whenever the following frame is truncated or damaged.

Right now GifAnimation::advance first undoes the previous frame's disposal. For disposal 2 or 3 it copies the saved rectangle back onto canvas_, and whatever the disposal it then sets previous_disposal_ to 0. Only after that does it call decoder_.next_frame. If that call returns anything other than GifStep::Frame, advance returns false, but the shown frame has already been wiped. A cut file therefore ends on a blank or half-restored canvas, not on the last frame that decoded. The fix is to change the order. I read the next frame into a local GifFrame first and return false if that fails, so the canvas, previous_disposal_ and the saved rectangle are all left untouched. Only after a good read do I apply the disposal. Nothing after the read changes, so a successful advance does exactly what it did before.

For the test I build a 40×40 GIF. Frame one is all red with disposal 2, and frame two is all green. I drop the last 200 bytes so the second frame's data is cut. Opening the animation and the first advance should succeed, and the next advance should fail. All 1600 pixels of the canvas must still read as red.